Some scene tests bring test helpers such as `Xyz` into their anonymous namespace with file-level using-declarations, even where a helper is used only once. I want those call sites to name the `test::` helper directly. Readers should see where it comes from, and imported short names should not risk colliding with other names in `zint`.

The boids scene test opens its anonymous namespace with `using test::Xyz;`. As far as I can tell, the only place it is used is the check that the scene's target follows the flock's centre, `EXPECT_EQ(Xyz(scene->target), Xyz(scene->flock->centre))`. A using-declaration for one call site adds little. It also leaves a bare `Xyz` in scope inside `zint`, which could become ambiguous if a header ever brings in something with the same spelling. Writing `test::Xyz` at the call site keeps the helper's origin visible and the namespace clean. I don't want to rename the helper or keep the declaration and add more aliases.

The loader and tunnel tests get the same treatment for `test::Frame`. The tunnel test keeps `using test::Xyz;`, so this is about helpers used sparingly, not a blanket rule. Behaviour must not change: the assertion compares the same two vectors. The build will flag any unqualified `Xyz` I miss in this file, and I still need to check that nothing else in it relied on the declaration.